Reading an account API answer runs to the end no matter what. A large answer keeps being parsed after nobody waits for it any more, for example after the login request has been given up or moved off the GUI thread. Reading the answer should be stoppable promptly and end up as an empty, unsuccessful response.

Today ServiceResponse's constructor takes only the document bytes and walks it with an XmlStream to the end. XmlDocument::parse does the same kind of pass. Fetching and the transfer timeout have left XmlDocument; the tests now set the timeout through AccountRequest::setTransferTimeoutMs. Parsing therefore probably happens off the waiting thread, and the waiter needs a way to abandon a long read. XmlStream is getting an optional std::atomic_bool pointer. Its Pieces device returns -1 from readData once that flag is set, so the reader treats the document as cut short within one piece. ServiceResponse needs the same optional pointer, passed straight to XmlStream.

I keep the pointer defaulted to nullptr so every existing caller keeps compiling and behaving as before. I am not adding a separate cancel API on ServiceResponse, because the stop has to reach the reader, and XmlStream already takes it. A stopped read surfaces as a not-well-formed document, and the constructor already turns that into an empty response, so status() stays unset and succeeded() is false. I only need to update the header comment to say a stopped reading also reads as empty. A test should set the flag before or during construction on a valid answer and expect no status. It should also check that a null or unset flag still parses normally.